In the project time window, the last status-bar panel displays the running time stamp. Its text is wider than the panel's fixed width, so part of it gets cut off. The comment column in the time grid also truncates long comments, and a comment stored as RTF can't be read there. The stamp should show in full. Hovering a comment cell should show the whole comment as plain text, so users can read their notes without opening them.

At the moment BuildTimeGroups takes StatusPanel[3] as the status bar holds it and only makes its links clickable. The panel keeps the 122-pixel width it was designed with, and the stamp text overflows it. One option is to raise the maximum width, but that would only trade the current clipping for a different fixed limit. Instead I'll take the label off the status bar and add it back with stretch factor 1, so it fills the rest of the bar. I'll keep 122 as the minimum width, set the maximum to QWIDGETSIZE_MAX, and call show() again, because removeWidget hides the widget. The link flags and the linkActivated connection stay as they are.

For the comment column, the grid offers an OnGridHint callback, which BuildTimeGrid doesn't set yet. When the hovered column's FieldName is KOMMENTAR or KOMMENTAR_PLAINTEXT, I'll read the raw KOMMENTAR value from qryTime and pass it through TJEXRichEditBinding::plainTextOf. That way an RTF comment appears as readable text, not markup. The grid rows appear to be offset by one from the dataset, probably because of a header row, so I read `row - 1`. That offset needs a check against how CellHint counts rows. The test should store an RTF comment that contains an escaped umlaut. It should then assert that both the displayed cell text and CellHint(1, commentColumn) come out as "Server geprüft" after trimming.